Tests that need a port no one listens on, or a port for a child process to listen on, are flaky. Today they take a port that is bound and then released. Another test's listener or a client's ephemeral port can take it before it is used, and this happens more when tests run in parallel. Such ports need to stay reliably refused, or stay free for the child.

Today loopback_unused_port opens a listener through listen_loopback, reads the port, and closes it. The number it returns is therefore free only for an instant. If a test wants a refused connection, a parallel test's listener or a client's ephemeral source port can take that number, and the connect then succeeds. If a child is meant to bind it, the number can be taken first. These are two different needs, so I'm splitting them. For refusal, an RAII holder keeps an AF_INET socket bound on 127.0.0.1 without calling listen, so connections get refused and nothing else can claim the port while it lives. It reports port 0 if bind or getsockname fails, and the caller asserts on that.

For a child, holding the socket is not an option because the child has to bind the port itself. So I'll pick at random from 10000 up to the first port of the kernel's ephemeral range, which I read from /proc/sys/net/ipv4/ip_local_port_range and default to 32768. Nothing asking for port 0 is handed a port from that range. I'll check that the port binds on both 127.0.0.1 and ::1, and treat a machine without IPv6 as free. I'll seed the generator with random_device and the pid, try up to 500 times, and return 0 if none is free or if the range is too narrow. Every caller of the old function needs updating. Where the child can report its own port through a file, that avoids the problem entirely.